The snapshot reader tells the ten cell value variant names apart by length and a letter or two before comparing them in full. Nothing checks that a near-miss name, one letter off or one letter longer, is refused as an unknown variant. Corrupted or hand-edited snapshots should never be read as a real variant.

When the stored snapshot reader meets a cell value, it looks at the key's length and a letter or two to pick a candidate among the ten names in kCellValueVariantNames. It probably compares the full name only after that. If that full comparison were dropped or only partial, a name one character away from a real variant would slip through as that variant. The existing refuse cases cover particular bad inputs but do not systematically probe this shortcut. So I want a test that walks every variant name and every position.

For each name and each index, I replace that character with 'x', or with 'y' if it already is 'x'. That way the substitute always differs, and length and most leading letters stay intact. I also append an 's' to catch a prefix-only match. Each case goes through cells_payload and cell, and expect_refused checks for the readers' message "unknown variant `…`". SCOPED_TRACE shows which mutated name failed. I think this needs only a test and no reader change, but a failure here would point to the dispatch.